On a small laptop screen the main window is bigger than the display, so each motor's drive page gets cut off and some controls cannot be reached. The window should fit the screen it opens on, and each motor page should scroll when it does not fit, so every parameter stays reachable.

Right now the MainWindow constructor creates each DriveView with its tab page as parent and adds it straight into that tab's MotorLayout. The layout tries to show the whole view at once. Where the screen is shorter than the form, the bottom of the view simply falls off the screen. I could shrink the form, but the DriveView content has its own natural size, and that is what should decide things. So I will wrap each view in a QScrollArea on its page. I set widgetResizable so the view still fills the tab when there is room, and I set NoFrame so large screens look the same as before. The parameterEntered connection and the confirmSetPointLimits path do not change, because driveViews[motor] still points at the view itself.

The window also has to stop opening larger than the screen. In main, I compare the window size, bounded to the screen's available size, against the window size. If they differ, the window starts maximized. A test should check that with a small available size, every page gets a scrollbar and the window is maximized. On a large screen, show() should behave as it does today.